The shared dialog code turns the component's filter text ("description|pattern|…") straight into the Win32 list of zero-separated strings, and the Qt port then has to parse that list back into pairs. That is backwards: the shared layer should hand every platform the description/pattern pairs, and only the Win32 port should build the zero-separated list the common dialog wants. The control ids and table types still carry placeholder names such as edit_box1 and button1 instead of saying what each control is for. We also want to be sure the main window takes no input while the confirmation box is up.

Today filter_list takes the raw filter text, removes trailing white space, and returns the Win32 form: each description and pattern ends in a zero byte, and the list ends in an extra one. filter_pairs then reads pairs back out of that form, stopping at the first empty pair. The open-file request is built on the shared side, so the Win32 encoding leaks into code the Qt port also uses. That is why the Qt side has to decode it again. The fix is to make filter_pairs read the component's text directly and have the request carry the pairs (request.filters). filter_list then becomes a Win32 helper that takes pairs, so its test moves into this test file with the rest of the Win32 tests under a new bigsub::win32 namespace. The platform source gets the same namespace, and this file needs ui/open_dialog.h, which probably declares FileFilter and filter_pairs.

I could keep the text-taking filter_list and add a pairs overload beside it. But that leaves two ways to build the Win32 list and keeps the shared test written in terms of zero bytes. Splitting the work along the platform line is clearer. The shared tests check splitting rules only: trailing white space, an early stop at "||", a description with no pattern, an empty first description giving no pairs, and a GBK lead byte followed by a bar. The Win32 test checks only the joining.

The joining has few edge cases, but they matter. The component's own GBK description has to pass through untouched. Two pairs must come out as four zero-terminated strings plus the final zero. A pair whose description already holds a bar, as with "\x81|x", must keep that bar as data, since the splitting step decided it was the second byte of a character. An empty list must give an empty string, not a lone pair of zeros. I feed these through filter_pairs first so the test also confirms the two steps agree on the inputs used before.

The renames go through every use here. edit_box1 becomes content_box, edit_box2 becomes size_box, button1 becomes open_button and label2 becomes notice_label. ControlSpec becomes ControlSettings, so the loop variable reads settings rather than spec. The comments that named controls by their old Chinese labels now describe their role: the notice's colour, the open button, the size box's own procedure. The Qt tests use the same ids and need the same edits, and the shared model and both platforms will probably need them too.

Separately, the confirmation box is shown without an owner window. I want a test that shows it is still modal for our window. While the hook that answers each message box is recording the box's title and text, it can also check whether the main window is enabled at that moment. In the conversion test, the first box (the confirmation) should find the window disabled. I record the flag for every box but assert it only on the confirmation, which is the case I mean to guarantee.

Everything else in these tests keeps its meaning: window geometry and styles, tab order, size-box filtering, Enter only making a line in the content box, byte-exact round trips of the content box, and reopening on the last chosen file. I check each of these reads the same after the renames. The new FilterList test is a plain TEST, not part of the Win32Window fixture, because joining the list needs no window.